Application packages written by the earlier version-1 format should still open after the format changes. Today nothing checks that the reader still handles a real version-1 file, so a format change could quietly break packages users already have on disk.

The existing tests in this suite round-trip packages through the current writer and reader. `EveryRecordKindRoundTrips` is one, and the replace test writes a package into a temporary directory. A round trip only shows that the writer and reader agree with each other. If both move to a new layout together, an old file could stop reading and no test would notice. What I need is a real file produced by the version-1 writer, kept as test data, and read by the current `read_application_package`.

I would rather commit a fixture than build a version-1 file by hand inside the test. A file built in the test would depend on the same code under test, while a frozen byte file pins down the format itself. The fixture holds the version-1 writer's output for `small_package()`. The test calls `read_application_package` on it, uses ASSERT_TRUE and prints the error message if the read fails, and then compares the result to `small_package()`. The path comes from `QUARN_PACKAGE_TEST_DATA`. That define probably has to be added to the build so it points at the tests/data directory, and the fixture file has to be checked in. Comparing the whole package also proves that every field is recovered, not just that the read succeeds.